Page bitmaps come out jagged. Every fill and stroke is drawn with each pixel fully in or fully out, so diagonal edges, curves and thin lines show stair steps. This is most visible in page previews fetched through PDF_GetPageBmp. We want an optional antialiased mode, driven by the existing settings flag, in which fills and strokes have smooth edges. It must not open visible seams between the tiled pieces of shadings. Hairline shapes thinner than a pixel must still show. The default stays aliased.

Today `PageRenderer::stroke` walks `path_.counts` over the integer `path_.points` and draws each subpath with the aliased canvas primitives. `fillPath` joins the subpaths into `joined_` and hands them to `polygon`. A lone subpath is also outlined so hairline shapes don't disappear. Nothing in that path can cover a pixel partially, so edges are always stair-stepped. The canvas needs an antialias switch plus cairo-backed `fillSmooth`/`strokeSmooth` that take the exact floating-point points. The renderer needs its own `antialias_`, pushed onto the canvas in `startPage` and copied to transparency layers in `TransparencyStack::push`, so group and soft-mask layers match the page.

I only take the smooth path when we draw straight to our own bitmap, not when recording to a `target_`. `smooth()` checks that. Stroking passes a `StrokeStyle` built from the graphics state (width, cap, join, miter limit, dashes scaled by the square root of the transform's determinant), so cairo draws the real pen instead of our pixel approximations. Replace mode still has to be turned off before returning early.

Shadings are the trap. If the pieces are drawn with smooth edges, each seam is only partly covered twice and the page shows through. So when `outlineLoneSubpath` is false I switch antialias off around the ordinary polygon fill. The header also routes every shading band through `fillShadingPiece` when the page is smooth. For a lone subpath that covers no pixel centre (its `Region::polygon` is empty), I add a default one-pixel smooth stroke so it still shows as a hairline. Tests should check that a diagonal edge gets partial coverage, that adjacent shading bands leave no gaps, that a sub-pixel rectangle still appears, and that output is unchanged with the flag off.